Several small inline helpers in the spoken-notification header sit on one line each, with the body packed between the braces. The rest of the file puts bodies on their own lines. These should be laid out the same way so the header reads consistently and formatter runs stop flagging or churning them.

The header in namespace tallywick::spoken defines ResultName, ExpressionName, AboutName, Inserted and Cleared as one-line inline functions with the return inside the braces. Heard, Deleted and Restored already put the body on separate lines. The mismatch is only in layout: the project's formatting style probably does not allow short functions on a single line, so these five stand out. The fix is to break each one so the opening brace stays on the signature line and the return statement gets its own indented line, matching the functions beside it. I could instead loosen the formatter setting to allow short one-liners, but that would reshape code in other files, so adjusting these five is the narrower choice. Nothing changes in behaviour. The returned strings ("Result", "Expression", "About", "cleared") and Inserted returning its argument as is all stay identical, so existing tests of the spoken text should pass unchanged. No new test is needed beyond a clean formatter check.